The GUI tests press dialog buttons by calling each button's Click() method directly. That skips the path a real user's click takes, so a test can pass when the button is hidden, disabled or on a page that is not showing. The font-button test in the document properties dialog is one example: it presses buttons on tree pages that were never opened. Tests should press buttons the way a user does, through the test driver, and should show the right page first when a button lives on one.

Today the modal-answer lambdas in these main-window property tests take a TCustomForm, cast it to the expected dialog, fill in fields and then call form->OKButton->Click(). That call goes straight to the button and checks nothing about whether a user could actually reach it. I want every button press in the tests to go through Driver.Click, which I expect to route the click the way real input arrives. Then a button that is not visible or not enabled probably fails the test instead of quietly firing its handler.

In this file the change is small. Driver is a member of the fixture, so the lambdas that captured nothing now have to capture this before they can call Driver.Click(form->OKButton). The other calls stay as they are: field setters like SetText, SetChecked and SetItemIndex, and the OKButtonClick handler calls that other tests make on purpose. Only the button presses go through the driver. The same swap applies in the command, small-dialog, output-dialog and props-dialog tests. Lambdas that already capture with [&] need nothing new. The one in PrintingInBlackAndWhiteToAPdfFile uses [] and needs [this].

The font-button test is the edge case. NumsYFontButton and BottomTitleFontButton sit on separate pages of the tree in TDocPropsForm. With real clicks, that test has to show the Labels page first and then the Titles page. It does this by clicking the centre of each tree node's DisplayRect, the way a user would pick the page. The tests should still assert the same outcomes as before: that the modal answer was used, the document settings, the graph kind and the label text. The page-switching check makes sure each font dialog opens from a button that is actually showing.